The source tree no longer matches what our formatter produces, so a format check or a format-on-save run reports diffs that have nothing to do with the edit at hand. This file shows it in the footprint axis list, the body-dimension hint, the refetch hint construction and the suggested-sources fallback. The same drift probably runs across other files. I want the code brought back in line with the current formatter output, with no change in behaviour, so that later reviews show only real changes.

Right now several statements in this file are wrapped in ways the formatter would not choose. The kFootprintAxes initializer breaks after "pad_count", but "pad_numbers" fits on the first line. The RefetchLibrarySource emplace_back in append_uncovered_hints sits on two lines but fits on one. The braced returns in body_dim_hint and suggested_sources put their first string right after the opening brace, where the formatter wants the brace alone and the contents on the next line. None of this changes what the code does. It only produces noise whenever someone runs the formatter over the file.

The cause is probably that the formatter settings or version changed and the tree was never reformatted. The other files show the same pattern. Short free functions such as print_ok, dispatch and run_install get expanded onto several lines, while in-class one-liners like mark_missing stay on one line. Trailing comments realign, and the CheckInputs initializer gets laid out as a column grid. So I run the formatter over the whole tree rather than hand-fixing this one file, because hand edits would drift again. I won't touch the settings to keep the old layout, since the point is to accept what the tool produces.

The main risk is an accidental change to a literal. The body-dimension hint message with its em dash escape, the "bodyDimensions.x or bodyDimensions.y" field and the fetch-log advice must stay byte-for-byte the same, and the axis names and their order must not change. A formatting-only change needs no new test. The existing tests should still pass, and a format check run in CI should come back clean so the drift cannot return.